IMX455/IMX461 cameras cannot download images today. Setup finishes and the image channel is configured over fibre, but a StartDownload response never turns into a frame. We need a completed download to give the user's window, cut and binned by the host, with the usual post-processing and the exposure timestamp applied. Only the lines of that window should be requested from the camera's full readout. Lost, duplicated and reordered datagrams should be recovered by re-requesting. If the camera cannot receive images, this should be logged loudly rather than failing silently.

Right now the IMX sensor's initialize() confirms fibre support and then only calls sendImgChConfig(). The sensor has no download path of its own. onSetSubframe and onStartDownload come from the Sensor base, and nothing there streams this family's packets. This camera always reads the whole sensor, margins included, and leaves the user subframe and binning to the host. So a download needs something that takes packets, asks again for missing ones, and cuts and bins the lines into the user's image. The stream processor does that work, and this sensor needs to own one.

I keep a single processor behind m_valuesMutex and create it lazily in makeImageProcessor(). That function returns true once a processor exists and false if construction throws. I call it in three places: at the end of initialize() in the fibre case, in onSetSubframe, and in onStartDownload. That way a sensor that fails early can still try again later. I set packets-per-line when the processor is built, and I avoid allocating frame buffers up front. They arrive with the first download's record, so a camera that never downloads holds no frame-sized memory. I could build a new processor for every download, but one long-lived processor keeps its buffers and its packet geometry between exposures.

onSetSubframe first defers to the base. It only goes further when the base handled the response and the body is a V2 SetSubframe response. In that case it passes the packet count and packet size on to the processor, because the camera reports those per subframe. If the processor cannot be made, it logs a fatal message and still returns true, since the subframe itself was accepted.

onStartDownload checks more than the 2020 sensor: it requires a header and image metadata, and it returns false for messages that belong to another sensor. Unlike the 2020 path, which does two readRaw calls into the image buffer, this path needs the processor and raw comm access. A dynamic_cast to CommExt throws bad_cast when the comm cannot stream. A missing processor is logged as fatal and thrown as a runtime_error. Before streaming starts I set the metadata, the message context (so the promise is reachable), the injector padding and a reset on the processor. I then store the processor's image in m_pImage under the mutex, and I also keep the post-processing chain in m_pPostProcessingList.

The window arithmetic is the delicate part. The first line asked for is camera.top + user.top * user.binY, and the line count is user.height * user.binY, in raw camera lines. Getting the binning factor wrong would fetch the wrong rows without any visible error. After sendMessage() and receivePackets() the handler returns false. Completion is probably reported through the processor and the promise it holds, and I need to check that against how the dispatcher reads the return value. Other points to check are the narrowing of packets-per-line to uint8_t, and getStreamLineOffset forwarding to getLineOffset.

End-to-end tests against the simulator should cover the following. For a BC455 window at bin 1 and bin 2, the pixels must equal the test pattern. Exactly one packet request must be made, starting at 3 × (4 + 50·bin) with a length of 3 × 20·bin. The statistics must report completion, 3 × 20·bin packets received and a single request round. A second test adds 5% drops, duplicates and reorders. There the image must still match, with a positive count of re-requested packets and more than one request round.